Replies to statistics requests are cut to a byte limit, but no test checks that limit at its edge. Every stored name the tests use is plain ASCII, so a limit that counted characters instead of encoded bytes, or that was off by one, would pass unnoticed. I want the contacts test to store a name with an accented letter and show two things. A reply exactly as long as the limit must arrive whole. One byte less must drop the last record and lower the count in the header to match, because clients trust that count.

Right now the contacts test saves a record named " New One " and checks that a name search returns it, including the leading and trailing spaces. After that it moves on to the half-failed save. Nothing asks for a reply under a byte limit. Because every name is ASCII, a character count and an encoded byte count always agree here. That means the test could not catch the limit being measured in characters instead of bytes.

The weak spot is the boundary. A reply that would pass the limit has to lose whole records from its end, and the header count has to drop by the same amount. The risky cases are a reply exactly at the limit, which must not be cut, and one byte over it, which must lose exactly one record. I'll change the saved name to " New Oné ". The é takes more bytes than characters once encoded, so any char-versus-byte confusion moves the cut point and the test fails. The spaces stay, so the existing search comparison keeps checking that they survive.

I won't hard-code a byte count. Instead I take the full "STATS:CNTS;00" reply and measure it with protocol::encode, the same encoding the session uses on the wire. That keeps the test in step if the wire encoding changes. It means including "session/protocol.h" in this test. With that size in hand I ask the same question with the limit set to exactly that many bytes and expect the identical reply. Then I ask with one byte less. The expected answer is the full reply cut just before ",5, New", the new contact's entry, with the header "CNTS;5#" turned into "CNTS;4#".

The fixture needs a way to ask with an explicit byte limit. I'm relying on m_f->ask taking the request and a size. Whether that overload already exists in the test store or has to be added with this test still needs a look. It should pass the limit through to the same code path the server uses, not a copy of it.

One assumption needs checking first: the new contact's record comes last in the counts reply. Its id is 5, the highest, so the order is probably by id. If the order were different, the string surgery would cut in the wrong place and the test would be wrong rather than the code.

Separately, I'm folding several consecutive QCOMPAREs into single QVERIFYs joined with &&. This covers the three setup adds, the "nothing written" check after the read-only requests, the lee search together with the phone lookup, and the state check after the failed save. This is purely tightening. It loses the printed actual-versus-expected values on failure for those spots, which I accept because they are invariants and rarely fail. The comparisons that carry real content, like the berg and new search replies and the new limit checks, stay as QCOMPARE so a failure shows the text. The behaviour checked is the same in every folded spot.